The Chromium benchmark and the Chromium end-to-end test each carry their own copy of the code that locates a Chromium able to load unpacked extensions. Both honour VARQUIN_TEST_BROWSER and fall back to fixed install paths. Two bench tools likewise each define their own printf-style `format` helper. These copies can drift apart. I want a single shared implementation of each, with behaviour unchanged.

In this bench file, `find_browser` first returns VARQUIN_TEST_BROWSER if it is set. Otherwise it checks a short list of candidates with `access(X_OK)`: Chromium and Google Chrome for Testing on macOS, or /usr/bin/chromium and /usr/bin/chromium-browser elsewhere. It returns nullopt if none is executable. The end-to-end fixture has an identical copy, and only that copy carries the comment explaining why branded Chrome is excluded. I'm moving the lookup into the toolkit next to process handling, as `varquin::toolkit::find_chromium`, so that the bench and the gtest fixture call it the same way. The explanatory comment goes with it. The skip messages in both places stay as they are and still point at VARQUIN_TEST_BROWSER. The new function has to keep the same order: the environment variable wins over the probed paths, and a set but empty variable is still returned as-is.

The file-local `format(pattern, double)` here duplicates the one in the other bench tool. I'm declaring it once in the shared bench header, next to `median`, and defining it in the shared source. `ms` keeps calling it unqualified, which probably resolves through the shared namespace; I still need to check that. While I'm in the staging bench, I'll factor out the repeated stage_download frame construction too. A test could pin down that `find_chromium` returns the environment value verbatim and returns nullopt when nothing is installed.